Today, while a streamed copy of a result is reading a table file, a second running copy of the program that tries to post a change to the same table is refused at once and told the record is locked, though nobody else holds that record. The copy's own connection likewise gives up at once if the table file is busy. The post should wait for the copy's reading to end. If it still cannot post after the engine's usual wait, it should be reported as busy, not locked, keep its record lock, and succeed when tried again.

The copy's connection is opened with `sqlite3_busy_timeout(conn_, 0)`, copying the database's old rule that a lock held elsewhere is refused at once. The test pins that behaviour. The second process answers 'W' when its post comes back as `code::recordLocked`, and the loop accepts only 'K' or 'W'. That result is misleading: the record is not locked by anyone, a reader merely holds the file. So I want the second process's post to wait on the file and, past the limit, to say `code::fileBusy`. Its lock must stay held, so the next try reuses it.

For the copy's own connection I don't want a plain busy timeout, because the worker has to stop promptly when the copy is cancelled. I'll install a busy handler, `CopyStream::busy`. It records `busySince_` on the first call, so every retry counts against one wait in all, and it defers to `pauseWhileBusy` with `Context::kTableFileWait`. It returns 0 once `stopping_` is set. The connection is made on the user-interface thread inside the open call, so its waits there should belong to that call. I'll hand it to `db.ctx().watch(conn_)` and put the worker's handler on at the end of `connect`.

One edge case follows from this. A stop during a wait makes the step return a busy code, and with extended result codes on I have to mask with 0xff. `copySource` must treat that busy code like a stop between steps and turn it into `SQLITE_INTERRUPT`, not report it as a failure.

The test should accept only 'K' or 'B' while the copy reads. It should still require that some edit happened during reading, and it should still require that the copy finishes with SQLite's own rows.